When screenshots are collected for documentation (SORBEL_SHOTS_DIR set), the road test saves the run viewer only on its own. It gives no image of the main window with the viewer opened over it. That composite is wanted so readers can see where the viewer appears and how it relates to the main form.

In this test slot, after the viewer opens from the main window's list, the code reads its run name and row count and saves it through SaveShot as "road_run_viewer". The main form is never captured alongside it, so the documentation gets an isolated window with no context. I want a second shot only when SORBEL_SHOTS_DIR is non-empty. Outside that mode the extra grabbing would just slow the test. SaveShot takes a widget, so I grab the form into a pixmap and paint the viewer's own grab onto it at a fixed offset of 160,60. I then put the result in a temporary QLabel sized to the picture and pass that label in. That way I reuse the existing save path instead of writing files myself, and I need no real window manager stacking.

That means adding the QLabel and QPainter includes. The painter has to end before the pixmap is used. If the viewer is larger than the space left past the offset, it simply gets clipped at the form's edge, which is acceptable for an illustration. The test's assertions after this point stay the same. A test only needs to check that, with the variable set, a "road_main_form_with_run_viewer" image is written next to the viewer shot, and that with it unset no such image appears.